When a statement fails, the thrown DbError carries only the engine's message text and the statement, not the engine's own error code. Callers, probably including the new password-form check, cannot tell one failure from another without parsing wording that varies by engine. The code should travel with the error.

Today `execute` runs the statement and, if it fails and `isLost` says the connection is still alive, throws `DbError(DbError::engineText(error), statement)`. If the connection was lost, it reopens and retries once, and a failure there is thrown the same way. Neither path keeps `QSqlError::nativeErrorCode()`, so the code is thrown away at the only place that has it. Matching on `engineText` instead would be fragile, since the text differs between backends and may be translated.

I'll pass `error.nativeErrorCode()` as a third argument on the first path. On the retry path I'll take it from `q->lastError()` of the retried query, so the message and the code describe the same failure. `DbError` probably needs a constructor that accepts and stores this code. I still need to check its header, and whether other throwers want a default empty value. The branch that builds the `lostText()` account has no single engine error, and I leave it alone. A test should make a statement fail on SQLite for a known reason and check that the code on the caught `DbError` is non-empty and matches the engine's own value.